When a main station is pinned in gui.ini, the runtime follows it for the vessel slots, the depth tail and the link, but the peer line gate that counts and holds back operator lines does not learn of the pin. If another host sends first, the gate can treat the wrong host as the followed station. Its lines then go out without a host name, and the pinned station's lines get one. The gate should follow the pinned station from the first datagram on, so the log names hosts correctly.

The pinned-station test already proves that a host at 127.0.0.3, which sends first on the control, depth and position ports, gets none of the three roads. The pinned 127.0.0.7 gets them all. What it does not check is the line gate's own idea of the followed station. Nothing ties that gate to the pin: the runtime's pinnedStation() writes m_strFollowedStation under its mutex, and the gate is left alone. My fix is for pinnedStation() to call peerLineGate().setFollowedStation with the pinned address, and only when that address is non-empty. An empty or invalid pin then leaves the gate's usual following as it is. I prefer setting the gate at the point where the pin is read over having the gate read gui.ini itself. That keeps one place deciding what the pin is, and the warning for a non-address pin stays where it is.

The test needs to reset the gate with setFollowedStation(QString()) at its start. The gate is shared and a value left by an earlier test would hide the bug. Then, after the hostile host has sent everything including its position fix, and before the main station sends anything, it should wait until followedStation() equals "127.0.0.7". That ordering pins the key point: the pin wins even though the other host was first. I use waitUntil because the datagrams are probably handled on another thread. It is an EXPECT rather than an ASSERT so the slot and link checks that follow still run. The comment above the test should say that the pinned station's lines name no host and the other host's do.